The app's logo pictures for the window icon, tray icon and mini dialog are loaded in different ways across the code: QPixmap here, QIcon there, QImageReader for the size. They should all go through one consistent path, so that embedded-resource handling lives in one place and behaves the same everywhere.

Today MiniMainDialog::logo() builds its cached pixmap with QPixmap(kLogo) when m_logo is null. The constructor calls resize(QImageReader(kLogo).size()) so the window size comes from the picture's header without decoding the image. Elsewhere, the tray builds QIcon(":/icon/logo32") and main sets the window icon from QIcon(":/icon/logo48"). Each caller talks to Qt's image classes directly, so any change to how embedded pictures are read would have to be repeated in several places. I'll send all of them through a small EmbeddedPicture helper with pixmap, size and icon entry points. I keep the constructor's lazy behaviour: size only, decoding deferred until first shown.

With that, the QImageReader include in this file goes away, and the tray and main sources take the new header. A test should check that EmbeddedPicture::size(kLogo) matches the decoded pixmap's size. It should also check that a missing resource gives a null pixmap and a null size rather than crashing, and that the icons are non-null.